Aggregates answered from a field's index do not match a full document scan. SUM, AVG, MIN and MAX see every number as a double, so exact integers lose their form and precision, and whole doubles such as 3.0 cannot be told from the integer 3. Non-finite values are dropped. COUNT(field) counts only numeric members, not every present, non-null one. An aggregate over no documents should still give its empty value. Index and scan results must agree.

Today, index-assisted aggregation walks the Number keys of a BTreeIndex, turns each key into a double with to_double, skips anything non-finite and feeds that double for every selected id. The group-by path builds a map from id to double the same way, and its COUNT is true only for ids in that map. The root cause is that 3 and 3.0 compare equal, so they share one key, and that key keeps the form of whichever value made it. The id list alone cannot say which ids hold a double. Rebuilding keys per form would split groups that the ordering calls equal. So I want the index to remember which ids hold a whole double (3.0, -0.0, 1e20) and to give each id's number back in its stored form. A whole double key whose id is not marked becomes u64 or i64 when it fits. Otherwise it stays as it is. Erasing any Number key must also clear the id's mark.

COUNT then means the selected ids minus those under the null key. Arrays and objects count as present. The scan path needs an accumulator for every aggregate up front, so that no documents gives COUNT 0, SUM 0 and null for the rest. The snapshot also has to persist this set, and older images must rebuild the index on open. Tests should cover mixed 3 and 3.0 under one key, -0.0, large integers past 2^53, infinities, COUNT with strings and nulls, and the empty input case.